Several analysis paths still depend on process-wide global state. The CIF model counter used while writing multi-model PDB/mmCIF ensembles lives in Gvars.counts.cif_model_num. The "too many items" and "network cut" warnings from the connect-set helpers are also tracked globally. That makes results and warning output depend on whatever ran earlier in the process, and it gets in the way of handling more than one structure. This state should belong to each molecule being analysed, so every run is self-contained.

Right now edge_networks builds its sets with add_one_item_to_connect_simple and tidies them with tidyup_connection_network, passing only the label and the sizes. Whatever "already warned" bookkeeping those helpers keep is probably static or global. write_sets_pdb calls begin_ensemble_model without saying which molecule it is writing, and afterwards resets Gvars.counts.cif_model_num to 0. So the model numbering and the warn-once logic are shared across every molecule the process touches.

I want that state stored on struct_mol: a cif_model counter, plus a warned block with separate connects and network_cut entries. The helpers then take the relevant counter by reference, and begin_ensemble_model takes the molecule. I considered just resetting the globals between molecules, but that still leaves hidden coupling. Passing a reference keeps the helpers free of any global.

In edge_networks I only have measures, so I take the molecule via measures.mol() as a const reference. Writing into mol.warned through a const reference means warned must be mutable, or accessed some equivalent way. write_sets_pdb resets mol.cif_model where the global used to be reset, so it needs a mutable molecule too; I should check how mol is declared there. Every other caller has to follow: stacks, water bridges, splayed units, hydration and metals. A test should run two structures in one process. It should confirm that each gets a full set of warnings and that CIF model numbering restarts for each molecule.